When a view is registered or deleted, the gateway service is stopped, its control file is edited, and the service is started again. Today the window reports "완료되었습니다." or says nothing even when the gateway fails to come back. The devices then silently lose their worklist service. The operator should be told plainly whenever the gateway does not restart after one of these edits, so they can start it by hand.

Command6_Click builds the view, calls RegisterGatewayEntry and then always shows the completion message. RegisterGatewayEntry and RemoveGatewayEntry both wrap the control-file rewrite in restartGatewayAround, which stops the gateway, runs the edit and starts it again. Its result is never looked at, so a gateway that never answers after its start command goes unnoticed. The header now has restartGatewayAround return false in that case. My part is to pass that result up to the operator.

I make RegisterGatewayEntry return the bool from restartGatewayAround. Command6_Click then picks between the completion text and the shared worklist::gateway::kGatewayNotStarted message. That keeps the one message box the operator already sees at the end of registration, rather than adding a second box from inside RegisterGatewayEntry. One edge case is a missing ZORadoDidServiceControl.ini. There the gateway is never stopped, and it keeps serving the devices it knows. So that early exit returns true: the gateway did not go down, and the "View만 생성" message already explains what happened. RemoveGatewayEntry stays void because its callers don't need the result. It shows the not-started message itself when the restart fails. Its early exit for a missing path is unchanged. The header declaration and its comment already match the new return type.

Tests should cover three cases. When the restart fails, registration shows the not-started text instead of the completion text. When the file is missing, registration still counts as done. When a removal's restart fails, exactly one not-started message appears.